A full backup writes sections 1 to 9 straight over the existing .KVX files in the backup folder. If a run stops, fails or loses the line partway through, the folder ends up with a mix of new and old sections: it is no longer a usable backup, and the user is not told. The old set should stay untouched until all nine sections have arrived, and only then be replaced. A run that does not finish should leave what it received aside and say so. Because the folder is re-read for every section, a folder changed mid-run can also split one set across two folders.

CmdBackUp_Full loops n from 1 to kSectionCount and calls BackupSection for each section. BackupSection builds the path from t.view.backupFolder() every time and opens that file directly, so 1.KVX is emptied and rewritten before 2.KVX is even asked for. When a section ends Stopped, Failed or FileProblem, finalStatus returns at once. Whatever earlier sections already overwrote stays overwritten, and the later sections keep their old contents. The only question asked is the overwrite of 1.KVX. The status then reads "incomplete backup" with no hint that the folder no longer holds a coherent set.

The cause is that the write target is the real file. I want every section to go into a temporary file and to replace the real files only after all nine are in. I'll put this in a SectionSet object built from a folder read once at the start of the run. It needs temporary(n), markReceived, markCut, keepIncomplete, previousExists, targetsReplaceable, removeStale and commit. Reading the folder once means one set can't span two folders, and BackupSection takes the path from its caller instead of reading the view. I'd rather build a separate set type than patch BackupFile, because the recipe backup is getting the same temporary-then-replace treatment. The helpers (syncFile, replaceFile, freeName, fileTimestamp) probably belong in a shared place such as SafeFiles.

Failure paths in the section loop, except a FileProblem on section 1, go through one function, unfinished. It records where the run was cut, keeps what came under a name of its own, and builds a note: either nothing was received or where it was kept, then either that the previous backup is unchanged or that no backup was written. Stopped reports kStopped and returns Cancelled. FileProblem reports kInvalidDirectory and returns Failed. Everything else reports kIncompleteBackup and returns Failed. A FileProblem on section 1 still returns NotStarted with the folder error left in place, because nothing was sent. A cancel caught at the top of the loop marks the cut at n - 1, the last section that was finished. BackupSection no longer writes the stopped status itself; the caller writes it together with the note.

There are also new checks before anything is sent. With no open port the run stops with kNoPortOpen and NotStarted. The restore side gets the same check. If a folder occupies one of the section names, targetsReplaceable fails. That has to be caught before the run starts, because otherwise nine sections would be received and then the commit would fail. Stale temporaries left by an earlier crash are removed first. previousExists is captured before any sending starts.

Commit can fail partway, since moving nine files is not atomic. If nothing has moved yet, the note is the usual kept-aside note. If some files have moved, texts::setPartlyReplaced(moved) says so plainly, and the result is Failed with TransferFailed set. Success keeps kSuccessfulBackup. Texts needs the new strings: kNothingReceived, receivedKeptIn, kPreviousBackupUnchanged, kNoBackupWritten, kNoPortOpen and setPartlyReplaced. The view needs setFinalStatus(status, note). The header has to show the new BackupSection signature.

Tests should cover these cases. After a failure at section k, the old 1..9 files are byte-identical and the received sections are kept aside. A stop between sections gives Cancelled with the right note. A fresh folder that fails reports that no backup was written. A full run replaces all nine. A directory named 3.KVX gives NotStarted before any command is sent. With no port, nothing is written. A commit that fails after some moves reports the partly-replaced count. A folder change during the run leaves the set in the original folder.